The Floor design command in the main window still only shows "Tato funkce zatím není k dispozici." and does nothing else. Users need it to work. It should load the project's design and go through the floor calculation settings. It should compare the catalogue's smallest pipe spacing with the program's minimum and let the user accept it or return to the settings. Then it should open the design dialog over the main window with its hint shown. The design dialog's own settings and bill-of-materials tools must be available without anything extra being wired in first.

Today `CNavrhPodlahovky::DesignTools()` returns a static `Tools` that starts empty. According to its header, an empty tool makes its command report that it is not available, and the settings count as confirmed. Nothing in this library fills those slots, so a real run from the main frame would get neither the floor calculation settings nor the bill of materials. I want a `DefaultTools()` that builds both. `editSettings` calls `RunFloorCalculationSettings(lock)`. `bill` runs a `CBilanceMatPodlah` modally with the grid, kind and pipe item, and hands back `m_nStopManifold` and `m_nStopCount` together with the dialog result. The static is then initialised from that. I keep the `Tools` indirection rather than calling the dialogs directly, because tests swap these functions. Their TearDown should restore `DefaultTools()` and not an empty `Tools`, otherwise later tests would inherit the "not available" behaviour.

`OnInitDialog` writes `MinimRoztec` from the front of `m_calc.m_spacings` when the list is not empty. `FloorDesign::Design` and `RunDesign` do the same assignment. `Design` has no empty check in its own body, so that guard probably sits elsewhere, maybe in `BeginPress`, and this still needs a look. I will pull the logic into `FloorDesign::TakeSmallestSpacing()`, with the empty-list check inside it, and call it from all three places so the rule lives in one spot.

The main frame maps `ID_FLOOR_DESIGN` to a new `OnFloorDesign` and drops `OnNotAvailable` and its include. The new handler loops over `EditFloorCalculationSettings` and `CheckPipeSpacing`. Cancel or NoSpacing clears the data and returns. Declined goes back to the settings. The test covers three cases. At 0.075 there is no question. At 0.1 a Yes gives 0.075 and the design dialog with its caption and hint. At 0.1 a No returns to the settings, which are cancelled, and `MinimRoztec` stays 0.1.